Saving or annulling a work order (lumo03) can report success even when nothing was written. Another user may delete the order in the meantime, or the order may sit under a different project than the one the screen shows. Either way the UPDATE matches no row and the user believes the change is stored. Saving should fail with a clear message when the order no longer exists. Annulling should fail the same way, and when the order exists under another project the message should name that project, so the user knows what the database really holds.

Today `salvaLumo03` runs the INSERT (for a new order) and then the UPDATE, and goes straight on to the long-text updates and the documentation. `annullaLumo03` reads the opening date, runs `UPDATE lumo03 SET STATO='X'...` keyed on both `idLumo03` and `idprogetto`, records the flow and commits. Neither looks at whether the statement touched a row. So an order removed by someone else, or one whose project differs from the one passed in, is "saved" or "annulled" silently.

The same gap is being closed in the attività, progetti and lumoxl code with a shared helper from `db/rigaattesa.h`. It takes the connection, a probe that says whether the row is there, and the message to throw. I'll use it here so every area behaves alike, rather than hand-rolling a row-count check in this file.

For saving, the probe can be `esisteLumo03(ordine.toInt())` with a fixed "risulta inesistente" message. The save WHERE presumably keys on the order, and a missing order is the case that matters there. Annulling is stricter because the UPDATE filters by project too, so the probe must check the pair `idLumo03`/`idProgetto` with `rigaTrovata`. When that fails I want a precise text, so I'll add a small helper, `ordineAssente`. It looks up `idProgetto` for the order alone: no row means "inesistente", otherwise it names the project the order actually belongs to.

There is a subtlety. The message is passed by reference, but it is only known after the probe runs. So `assente` starts empty and the lambda fills it before returning false, as the lumoxl code does. This relies on the helper reading the message only after the probe, which needs a look in `rigaattesa.h`. The check must also run before `registraFlussoLumo03` and before `transazione.commit()`, so a failed annul records no flow and the transaction rolls back. In `salvaLumo03` it goes before the long-text updates for the same reason.

Tests should cover four cases. Saving an order deleted between read and save throws the "inesistente" text and writes no notes. Annulling an order stored under another project throws a message naming that project and records no flow. Annulling a vanished order throws "inesistente". The normal paths still succeed unchanged.